The tool can only decode CAN traffic from its built-in description library. There is no way to give a bus my own DBC files. Groups the library doesn't know stay as raw, undecoded functions, even when I have a DBC that describes them. I want a Databases entry in the Options menu, placed right after Auto Add. It should let me choose DBC databases for each bus in the scheme. The choice should be saved with the scheme, and the scheme should count as modified when the choice changes. If a scheme's databases are missing or broken when it opens, I want to be told.

Today the main window has no way to attach DBC databases to a bus. Opening a scheme loads its units, may show the controller's load note in the status bar, and refreshes the constructor model, and that is all. The scheme controller is gaining per-bus database reading and writing through SchemeDatabases, and it keeps a list of the problems it found while opening a scheme. The window needs the user-facing half of this: an action, a dialog, a report, and a hook so the document notices changes.

The menu test expects the Options menu to run AutoAdd, then Databases, then ConnectionTimeouts. So I add an on_actionDatabases_triggered slot that follows the existing connection-timeouts slot. It walks m_schemeController->buses(). For each bus it builds a display name with BusNames::defaultName and collects that bus's current list from CanDeviceFactory::of(bus). A bus without a catalogue gets an empty list, so the rows still line up. With no buses there is nothing to decode, so I show an error and return before building the dialog. If the dialog is accepted, I write each chosen list back through setDbcDatabases. I bound the loop by both sizes so a short result cannot index past the end. Then I refresh the constructor model and call m_schemeDocument->check().

Auto add creates an UnknownPgnFunction for every group nothing describes. Once a database describes such a group, that raw function would sit next to the real one auto add makes at the group's next frame. So dropRawGroupsNowDescribed runs, but only when actionAutoAdd is checked, because only then will something replace what I remove. For each unit it gets the unit's dispatcher's catalogue and gathers the PGNs that any database matches by PGN, masking each PGN with 0xFFFF. Then it removes any raw function whose pgnValue is in that set. Removal takes the node out of the model, deletes the tree item, and calls deleteLater on the displayable, so nothing is destroyed while it might still be in use. I copy childNodes() into a local list before looping, because the loop removes children from the unit. I want to confirm that the 0xFFFF mask matches how pgnValue is stored, for PDU1 groups in particular.

Changing databases should make the scheme look modified even when no unit changed. The document is getting a settings-fingerprint callback, so databasesFingerprint builds bytes from each bus's number and, for each database, its file path, sha256, winsOverLibrary and extendedAsJ1939. Changing any of these, or adding or removing a database, changes the fingerprint. It returns empty if the controller is not there yet, since buildSchemeDocument may install the callback before anything has loaded.

In openScheme, after the load note, reportDatabaseProblems joins the controller's databaseProblems with newlines and shows them as one error. If there are none it stays silent, so clean schemes open without interruption.

Besides the header declarations and the menu entry in the .ui file, tests should cover several cases. The Options menu order. The error when there are no buses. Accepting the dialog: it sets the lists per bus and marks the scheme modified. Raw functions: those a new database describes are dropped with auto add on, and all of them stay with auto add off. Finally, a problem dialog should appear when a scheme whose DBC file is missing is opened.